An operator cannot set from the command line how long a table pauses between seating a client and dealing a game's first hand. There is also no way to run a hosted table, where the first hand waits until every seated client has pressed 开始. Both should be settable at startup.

The option parser in this file maps flags such as --hands-per-game, --page-url and --busy onto o.config. The server config already has startPauseMs and, with the companion table work, a waitForStart field, but neither can be reached from the command line. The table code reads both: waitForStart keeps seated clients unready for the first hand, leaves the deadline open, and sends a wait notice in place of the start countdown. So the missing piece here is exposing them.

I add --start-pause, parsed with p.number(0, 60000). The zero lower bound matters because announceStart skips the notice below 1000 ms. I add --wait-for-start as a p.flag(), like --busy. The usage text needs matching lines, with the 3000 default stated. That default probably should be checked against the Config initializer. A test should confirm that both the --start-pause=N and --start-pause N spellings land in config, that values above 60000 are refused, and that the flag sets waitForStart.